In the batch progress window, and in the error list shown while a batch runs, long file paths in the list get cut off. Usually the file name at the end is the part that disappears, so the user cannot tell which file a row is about. Each row should keep both the start of the path and the file name visible, and the full path should still be available to read.

Today TProgress::ItemDone makes a QTreeWidgetItem in ListView1 whose first column holds Item.Filename. That column uses the tree view's default elision, which drops the end of the text, and the end is the file name. TProgressError::AddRow has the same problem. I could widen the column or turn on horizontal scrolling, but TProgress fixes its size with SetFixedSize, so there is little room to grow. Middle elision fits better. Setting Qt::ElideMiddle on the view in FormCreate keeps the leading folders and the trailing file name in every row.

Eliding still hides part of the path, so I also set the full filename as the tooltip on column 0 of each row. That way any row can show the whole path on hover. I make the same two changes in TProgressError's constructor and in AddRow, so both lists behave alike. Short paths look as they did before. There is little to assert in a test beyond the elide mode on the view and that each row's column-0 tooltip equals its filename.